The preview quantisation (the 1/255 box step, the 1/128 channel step and the per-part layout under "Auto Maximize" and "Divided Horizontal") currently lives in the preview mesh header. That header is about to become the place that builds the actual mesh object for the preview's free form. The quantisation tests should depend only on the quantisation code, not on the mesh-building side. They must keep exactly their current cases and expectations. A few of their lines also run past the project's formatter width and should be brought back within it.

Today the quantisation tests include the preview mesh header. That header declares QuantizeToBox, QuantizeToStep128 and TPreviewQuantizer, with its ByParts, ByRows, LinesPerPart, PartCount, PartOf and Position. I am moving those declarations into a header of their own. The preview mesh header will then carry only the mesh builder: the W x H vertices at the "View Level" step, the two triangles per quad, and the forward-declared gl3d::TGLFreeForm. Its implementation pulls in the scene3d mesh headers.

After the move, the mesh header will still include the quantiser header. So the tests would keep compiling if I left their include alone. But that would rely on a transitive include through a header they do not use, and it would tie pure arithmetic tests to the mesh side. The tests should include the quantiser header directly. They still need settings/AppSettings.h, because the part-layout cases depend on the "Auto Maximize" and "Divided Horizontal" settings. They still need the shape I/O test util, probably for building the grids in those cases. The target that builds the tests and the project's source lists probably need the new header and source registered, which I still need to check.

The other part of the job is formatting. The EXPECT_EQ with its streamed message is too long for one line and has to wrap. The QuantizeToStep128 table is packed several pairs to a line with hand-aligned spacing, which the formatter does not keep, so it becomes one pair per line. The parts-layout table gets regrouped into two entries per line. The first entry keeps its own line because of its trailing comment. The comment on "256 cells" now sits after a line holding two entries, which still reads correctly next to the 17 x 17 case. A test file elsewhere gets the same kind of wrap.

None of these edits may change a value. Every tuple must stay the same: the single-precision tie cases for QuantizeToBox, the NAN and empty-box calls, the signed-zero case -0.00390625 → -0.0, and every {columns, rows, flags, L, P} row. The tests should keep pinning down behaviour that does not move: the rounding of halves to even in single precision, the 1024-cell threshold for part quantisation, and the row-versus-column layout of L and P.